The same small deleter structs for freeing certificate contexts, closing cert stores, closing crypt messages and freeing OpenSSL objects are copied by hand into many sources and tests, each under a different name. I want one shared way to declare these owning handles, so every file says only which release function applies.

Today this header declares three function-object structs: CryptMsgClose_, CertStoreClose and CertContextFree. Each only forwards to CryptMsgClose, CertCloseStore(h, 0) or CertFreeCertificateContext, and feeds a std::unique_ptr alias. Other files repeat the pattern under names like ContextFree, StoreClose, MsgClose, MdCtxFree and PkeyCtxFree. I will add a foundation::Unique template that takes the pointee type and the release function directly, and rewrite UniqueCryptMsg and UniqueCertContext on top of it.

The store is the exception: CertCloseStore takes a flags argument, so it cannot be passed in as a one-argument release function. I will point UniqueCertStore at a single shared store owner that the included headers probably provide, and I still need to check that the name resolves to that type and not to this alias. The existing names UniqueCryptMsg, UniqueCertStore and UniqueCertContext stay, so callers keep compiling. Tests should check that each owner releases its handle exactly once, that reset and release work, and that a null handle is never passed to the release function.